Several parsers in the console and web code each carry their own copies of small text helpers. There are private blank-trimming loops, hand-rolled "split off the next line at '\n'" code, duplicate hex-digit readers, UTF-8 checks and CSV quoting. The vendor list parser is one of them: it defines its own IsBlank and Trimmed and walks its input line by line by hand. These copies drift apart, with different blank sets and different edge handling. I want the vendor list parser to use the project's shared text utilities, so it splits lines and trims words the same way the other readers do, with no change in what it accepts.

Today the vendor list code has a private IsBlank that treats space, tab and carriage return as blanks, and a Trimmed that strips those from both ends. AfterMarker uses it to trim the remainder after the first word and again after the marker. UserLine uses it to trim the prefix and name on either side of the tab. ParseVendorBlocks finds each '\n', feeds the piece before it to VendorListParser::Line, and drops through the newline, or to the end when there is none. The same trimming and line-taking loops appear in the ethers-style device names reader and the event log reader, so I am moving all of them onto one shared text-lines header.

The blank set has to stay exactly " \t\r" here. The device names reader also counts vertical tab and form feed as blanks. A shared trim with one fixed blank set would quietly change one of the two readers, so I use a Trimmed that takes the blanks to strip and keep a local kBlanks constant. Keeping \r in it matters because CRLF files leave a trailing carriage return on each line once it is split at '\n'. For line splitting I call TakeLine, which should hand back the text up to the next newline and advance past it, or take the rest when there is none. That behaviour still needs a look in the shared header, to confirm it matches the old loop exactly, including a final line without a newline.

Tests should pin down three cases. A vendor file with CRLF endings should still yield the same blocks. A last line with no trailing newline should still reach the parser. Text ending in '\n' should not produce an extra empty line call, since the loop stops once the text is empty. Prefixes and names padded with spaces or tabs should still trim as before, while a vertical tab should not be stripped here.